The book-import command-line tool needs to be strict about what it refuses. A missing or unknown subcommand, a missing output path, an unknown option or a stray extra argument should end with exit status 2. A selection that matches no topic should produce no book and exit 1. An existing folder that holds something other than a book must never be overwritten. A source-only run should write the source files without building the book. Scripts and users depend on these exit codes and on their files being left alone.

The existing tests exercise extraction, such as the Naves topics, letters, links and sync, through library calls. Nothing runs the built program end to end, so its exit codes and its handling of the file system are not pinned down. I am adding a Program test that runs the binary through std::system. The path comes from BOOKIMPORT_PATH, and output is discarded to /dev/null. The test reads the status with WIFEXITED/WEXITSTATUS and maps an abnormal end to -1, so a crash cannot pass for a refusal.

The usage errors come first: no arguments, "naves" with no output path, the unknown subcommand "atlas", an unknown flag "--bogus", and a trailing "extra". All of these need no module, so they run before the Nave check. After that the test skips with GTEST_SKIP if Nave is not installed. I do this inline instead of using REQUIRE_MODULE so the usage checks still run on machines without Nave. The program probably needs changes to reject the extra positional argument and unknown flags with code 2. Whether it does so today still needs a look.

With Nave installed, "--select NO-SUCH-TOPIC" must exit 1 and leave no out/book. Pointing "--book" at a folder containing notes.txt must exit 1 and keep that file. "--source-only" must exit 0, write out/source/book.ini and leave out/book absent. Paths are wrapped with Quote so the temp directory survives the shell.